Several windows (projects, activity mandates, LUMO03 mandates, timesheet support) each write the same two small things their own way. Each one formats a date as six-digit day-month-year ("ddMMyy"), or takes today's date in that format, with its own copy of the format string. Each one also shows an "Attenzione" information box by calling the message box with the same title and icon every time. The copies can drift apart, and the timesheet helper that shows the warning is private to one module. The behaviour users see should stay exactly as it is today, with one shared way to do both jobs across the application.

In the projects window the file keeps its own kDataFormat constant ("ddMMyy") and a local today() that formats hostInfo().now().date() with it. dateText turns a non-null field's date into that text, or an empty string when the date is invalid. pulisciProgetto fills txtDataRichiesta and txtDataStato with today(). executeCancella shows its two warnings with showMessage(..., kTitoloAttenzione, MsgIcon::Information). The mandate windows and the LUMO03 cancellation path repeat the same format string inline. The timesheet support file has a mostraAttenzione of its own that the rest of the code cannot reach.

I plan to use shared helpers for this: ggmmaa(QDate), oggiGGMMAA(), and a mostraAttenzione that everyone can call. Judging by the includes the timesheet file is gaining, they probably sit in common/fieldtext.h and common/errorbox.h. Every caller then drops its private copy. The local option in the code is to leave timesheets::mostraAttenzione where it is and add more file-level copies. That is exactly the duplication I want to remove, so I delete that definition and the projects save's rifiuta helper instead. Not every box uses the Attenzione title. The "ATTIVITA VARIE" refusal uses kTitoloVelmaro, so it keeps an explicit showMessage call and is not folded into mostraAttenzione.

The edge case is invalid dates. dateText and ddmmyyDaData both return an empty string today for an invalid QDate. So ggmmaa has to do the same, or those two callers change their output. The two frmMandato load paths call toString directly and are not guarded against invalid dates. Qt already gives an empty string for an invalid date there, so routing them through ggmmaa should not change what they show, but I still need to check that against how ggmmaa is defined. I also have to make sure every file that now calls these helpers includes the right header.

A test should pin down three things. ggmmaa of a valid date gives six digits in day, month, year order. ggmmaa of an invalid QDate gives an empty string. oggiGGMMAA matches ggmmaa of hostInfo's current date. It is also worth checking that mostraAttenzione still shows an information box titled kTitoloAttenzione.